The record reader offers only two modes: read everything on the caller's thread until a read reaches a storage device, or start every reader thread from the beginning. For files already in the page cache, one thread alone is sometimes too slow and the full set of threads is more than is needed. I want the caller to choose how many reader threads run while the files come from memory, zero included. The rest should still start as soon as any read, on the caller's thread or on a reader, reaches a device, so that many reads stay in flight there. Records and errors must still come out in order.

Today TRecordReader takes a TReadAhead value. With Always, the constructor calls StartThreads, which starts all FThreadCount workers. With FromDevice, Next reads each file on the caller's thread and compares ThreadDeviceReads before and after the read. When the count changes, it starts all the workers and they read from FNextToHand onward. Nothing sits between those two choices, and ReadingAhead only reports whether any thread exists.

I want an intermediate setting: a few readers while the data is in memory, and all of them once the device is involved. The enum cannot express a count, so I am replacing it with a size_t inMemoryThreads that defaults to 0. The default keeps the FromDevice behaviour, and passing the full thread count gives the old Always. StartThreads becomes StartThreads(count). It clamps count to FThreadCount and returns early if that many threads already run or nothing remains to hand out. It sizes FSlots and sets FNextToRead only the first time, when FThreads is empty, and then adds workers until the target is met. That way a later top-up joins the readers already running and does not reset their shared cursor. I could have had the workers spawn their siblings, but keeping thread creation on the caller's thread means a worker never touches FThreads while another thread iterates it.

The new case is detection inside a worker. ThreadDeviceReads is per-thread, so a worker has to measure its own read. It snapshots FFromDevice under the lock. If the flag is not yet set, it records the counter before the read and compares it after. If the counter moved, it sets FFromDevice while holding the lock again. Next checks FFromDevice under the lock before it waits. If the flag is set and fewer than FThreadCount workers run, it releases the lock, calls StartThreads(FThreadCount), and locks again. Releasing matters because new workers take FLock right away. Next is the only caller after construction, so FThreads is not resized by two threads at once. The caller-thread path stays as it is, except that it now asks for FThreadCount explicitly.

Edge cases: if inMemoryThreads exceeds threads, it clamps to FThreadCount, which is itself capped by the file count. With threads == 0, nothing ever starts. With an empty file list, FThreadCount is 0, so the thread-count check returns early. After FFromDevice is set, workers skip the counter comparison, which is a small saving. Records still go into FSlots[index % FAhead], so the output order does not depend on how many workers exist or when they started.

ReadingAhead no longer says enough, so I am replacing it with ReadersStarted, which returns FThreads.size(), and updating the header comment. Existing callers that passed TReadAhead need a look. The tests that used Always now pass the thread count, and those that used FromDevice pass 0.

The tests should check that output is identical to the single-threaded baseline for inMemoryThreads of 0 and 1, both warm and after evicting pages. With warm files, ReadersStarted must equal inMemory for every record. With cold files, it must read 0 after the first file and 4 after the first read from the device. With one in-memory reader and cold files, draining the reader must leave all four started, which shows that a worker's device read triggers the rest.